Drawing a diagram's connectors for one layer mode is awkward today. Each caller has to build a shape lookup itself, filter the connectors by layer visibility, and then draw them. I want a single entry point that takes a diagram and a layer mode. It should draw only the connectors visible in that mode, so rendering stays consistent everywhere.

Right now connectorsSvg takes a span of connectors plus a ShapeLookup, so every caller builds the lookup and decides which connectors to pass. The gallery test, for example, hands it the whole connector list and never considers layers. Visibility per mode already exists as connectorVisible(connector, mode, shapes), so the missing piece is a wrapper over the whole diagram. It builds the lookup once with buildLookup(diagram.shapes) and keeps the connectors for which connectorVisible is true. It then delegates to connectorsSvg with the same paintOf and selected defaults. I reuse connectorsSvg instead of duplicating its drawing loop, so line jumps and markers behave exactly as before. Reserving the vector to the connector count is cheap.

The header comment says connectors whose ends cannot be resolved are left out. That matches what connectorsSvg already documents. I should probably confirm that connectorVisible or connectorsSvg really skips them. The gallery test should switch to the new function with LayerMode::Both and still find every connector id and the jump markers. It should also pin down that LayerMode::Notes yields an empty string, since every gallery connector is on the blueprint layer.